The core document and environment types still carry the legacy prefixed names Tschema and TenvironmentProps, and the document header is still document/schema.h. Rename them throughout to Schematic and Environment, with the header as document/schematic.h, so the code reads consistently with the rest of the project. Behaviour stays the same.

Today the sweep set-up logic header includes document/schema.h, and its activate and ok take a Tschema&. activate clears Xax.centspan for a rectangular plot and fills the start and stop fields. ok writes the entries back into Xax, with numpoints held within 1..500 intervals. Nothing is wrong in how this works. The problem is only that the names Tschema and TenvironmentProps are odd next to names like SchematicEditor and loadSchematic. I am renaming the type and header project-wide to Schematic, Environment and document/schematic.h, rather than adding aliases that keep both spellings alive.

Every signature has to move together, or nothing links. That covers SweepSetupLogic's .cpp, SweepSetupDialog and its m_doc member, PaintEditorView, DrawingBounds, the CLI helpers (loadInput, loadDocument, writeSchematicFile), ExportTouchstoneFile, the bench ladder header, and the test fixtures. There are probably other callers too, and I still need to grep for them. Some longer signatures need reflowing by clang-format. No new tests are needed. The existing suites must build and pass unchanged, which shows the rename altered nothing.